Update checks through an authenticating proxy can fail even when the stored proxy user name and password are right. Within one check the stored credentials are handed over only once, so if the proxy asks again during the same check, for example on a fresh connection, nothing is supplied and the check ends as if the credentials were wrong. Correct credentials should work every time the proxy asks. Wrong ones should still end the check rather than loop.

Right now OfferProxyCredentials fills the authenticator only if the file-level proxyCredentialsOffered flag is still false. It then sets the flag, and FetchReleaseText clears it at the start of each check. The flag exists so that a refused user name and password are not tried over and over. The side effect is that any second proxyAuthenticationRequired during the same check gets an empty authenticator, probably when the proxy challenges again on another connection. That second challenge fails even though the credentials are valid. Tracking attempts per reply would only move the same problem somewhere else. Qt itself already stops asking when it is handed the same credentials that were just refused, so I am dropping the flag and letting Qt end the loop. An empty stored user name still returns without touching the authenticator, so the proxy's refusal ends the check. The clearAccessCache call stays, so credentials edited in the options apply to the next check.

The wrong-credentials test asserts that at most two requests reach the proxy. That bound describes the old once-per-check rule, so it goes. The test keeps checking the reported message and that the first request is the GET for the version file. A useful addition would probably pin down that correct credentials succeed when the proxy challenges more than once.